The Ctrl/Cmd+wheel zoom in the arrangement view works, but its code is hard to read. A zero-delta guard and a nested conditional inside a single zoomTo call hide which wheel direction zooms in and which zooms out. I want each direction spelled out plainly, with no change in behaviour.

Right now mouseWheelMove returns early when wheel.deltaY is exactly zero. Otherwise it clamps the pointer's x into the arrangement area and calls zoomTo with visibleBars plus a ternary that gives -1 for a positive delta and +1 for a negative one. The mapping is correct, but the ternary buried in the argument makes it easy to misread which way zooms in. The early return also separates the zero case from the two real cases. I'll compute localX first, then use an explicit if / else-if: a positive deltaY calls zoomTo with visibleBars - 1, and a negative deltaY calls it with visibleBars + 1.

A zero delta matches neither branch, so it still does nothing and still returns. The only difference is that localX is now computed before the check, which is cheap and has no side effects. A sketch of a test: with Ctrl held, a positive deltaY shrinks visibleBars by one, a negative deltaY grows it by one, and a zero deltaY (for example a horizontal-only wheel event) leaves the zoom unchanged.